The comment on how the code-memory window leaves its table says that every error handler closes nothing and keeps the working copy. That is wrong for the memory read. The comment should say exactly which exits close and delete, so nobody relies on the wrong rule.

The comment above WayOut lists the exits that close the recordset and database. It then says the remaining exits, "an error handler" and an unload not started by the user, close nothing, keep the copy and never call CloseWorkingCopy. Read that way, it covers every error handler in the window. The read in LeggiMemoria is different: when it stops before its last location, whether the user answers No, uses the close box or hits an error, it leaves through ReadCancelled. So a read that fails does close, and the blanket statement misleads anyone changing the error paths.

I am only rewording the comment. It will name ReadCancelled as the single way the read ends early, covering all three causes. It will narrow the exits that keep the copy to the error handlers of Cancel and of the save, plus a non-user unload. This matches the renamed RunOrReport, whose comment now says it ends nothing by itself and leaves the next step to the handler. A test should pin two things. A read stopped by an error ends the way ReadCancelled lists. An error during Cancel or the save leaves the copy in place.